The AVI 1.0 and OpenDML writers, and the helper that sizes a frame, each compute a frame's byte size on their own, and each repeats the same start-up steps: list pre-pass, first-image probe, sound scan, and failing on a failed sound read. These copies can drift apart. Frame sizing and the pre-plan sequence should each be defined once and shared, with the same results and refusals as today.

In planavi1, the frame chunk size comes from multiplying p.stride by h with an overflow check. odmlmkplan and framebytes do the same multiply, each through its own __builtin_mul_overflow. writeavi1 and mkodmlsub each call listprepass, then firstimage (false for AVI 1.0, true for OpenDML), then soundscan, and return AVI1_COPY_FAILED on snd.readfail. These are copies of one rule, so I want one place for each.

For sizing I'll add dibbytes in image.h next to dibstride. It recomputes the stride from width and bitcount, multiplies by height, and returns false on overflow without writing *out. planavi1 then depends on w, h and alpha rather than on p.stride. That is fine only if p.stride was set with the same bit count, which I still need to check. For the sequence I'll add beforeplan in prepass.cpp, taking the odml flag, and declare it in prepass.h, which now needs sound.h. Tests should pin three things: a huge w×h is still refused as too large; a failed sound read still returns AVI1_COPY_FAILED; and firstimage failures still give the same codes and console lines in both modes.